The invoicing calls (RECUPEROCAERANGO, CONSULTARCOTIZ, TESTSERVERS, GENERARFACTURA, TRAERULTIMONRO) take the server mode as a bare one-letter string, "H" for homologation and "P" for production. Any other letter, a lowercase one, or an empty string still compiles. That matters because the mode decides which endpoints are contacted and which ticket file is used. The mode should be a closed, named choice of homologation or production, with no free-form string. A wrong value should fail at compile time rather than at run time, and each call site should say which server it targets.

At present every public invoicing entry point takes the server mode as a std::string between the CUIT and the flag that comes after it. The tests pass "H" or "P" there. The Connection test that checks endpoints and ticket files by mode shows that this letter decides whether the ticket file ends in _prod.tkt or _test.tkt, and probably which service URLs are used as well. So one character chooses between the test server and the real tax authority server, and the type system checks none of it.

The cause is only the parameter type. A string lets "h", "X", "" or a transposed argument through. Whatever the code does with an unknown letter, whether it quietly falls back to one mode or fails late, the caller learns about it only at run time. That is the wrong time to find out when the other possibility is sending a real invoice request to production.

I want a scoped enumeration with exactly two values, Homologation and Production, that the invoicing functions take in place of the string. I name it comun::ServerMode and place it in the comun namespace, where code shared across services sits. I prefer a scoped enum to two plain constants, or to validating the string inside each function. Constants would still leave the parameter open to any string. Validation would need an error path in five functions and a message nobody should ever see. With an enum class, a stray letter is simply not a valid argument.

One edge case needs attention. Somewhere the mode may still need to become text, at least for the ticket file suffix _prod or _test and possibly for endpoint selection. That mapping should be a single exhaustive switch, not comparisons against letters spread over several functions. If the program reads the mode from an input file or the command line as a letter, that parsing now becomes the only place where text turns into the enum, and it needs its own handling of unknown input. I will check where the letter comes from before deciding how that boundary reports an error.

Beyond the function signatures and their bodies, every caller has to change. In these tests that means each RECUPEROCAERANGO call: the request-and-copy test, the escaping test, the recorded-voucher test, the no-data and failed-answer loop plus its fault reply, and both the no-ticket and missing-copy cases. The quote and server-check tests, the simulator end-to-end tests and the connection tests need the same change. The mapping is mechanical: "H" becomes comun::ServerMode::Homologation and "P" becomes comun::ServerMode::Production. Keeping each test's letter exactly is important, because the recorded-voucher, quote and server-shape tests use production on purpose.

The existing assertions should pass unchanged, since behaviour for valid modes must not change. That holds for request bodies, escaping, shapes, box texts and error lines. The test that matters most is the Connection one. It must still show that Production leads to the _prod ticket file and Homologation to the _test one, in that order, so the enum-to-text mapping is proven correct in both directions. The compiler itself now rejects a call made with a bare letter.